Code that keeps what it read from a file or folder has no sound way to tell whether that file has changed since. Today the cache of plotter configuration files is thrown away whenever anything at all changes on the file system. A change can also go unnoticed: a file rewritten in the same second at the same size, a file whose old write time is put back, or a file swapped for another one. Callers need a cheap, reliable check so they keep cached contents only when the file is truly unchanged and reread it otherwise.

Today the header offers a file's identity only alongside a whole read, plus its size through fileSize. Comparing write times is not enough. Another program can restore an old write time, and two writes within one clock tick can leave the same time. I want one stamp per path that carries the identity (device and inode), the size, and both the write time and the change time in nanoseconds. The change time matters because any change moves it, including one made by another program, and a file put in the path's place shows up as a new identity. Equality covers all of these plus whether it is a folder. A folder's size is set to 0, since a directory's byte count tells nothing. The call should follow a link and return notFound when nothing is at the path.

The difficult part is the clock tick. A stamp taken within the tick of the last change is not trustworthy, so the stamp carries a settled flag that is left out of equality. Callers keep cached bytes only when the earlier stamp was settled and the stamps match; otherwise they compare the bytes. That needs a reading of the kernel's coarse clock taken before the stat. File systems that store whole seconds only should settle later. Tests should pin down a same-second rewrite at the same size, a restored mtime, a file replaced at the same path, and a stamp taken right after a write reporting unsettled.